The default read buffer for each run cursor in a merge is 128 KiB. With hundreds of cursors open that memory adds up, and nobody has shown the size to be needed for speed. The default should be the smallest size that costs no merge throughout, with its comment saying why.

RunCursor::kBufferBytes is 128 KiB. It is used whenever open() is not handed a size. The comment on it only argues that this is large enough for system calls to be cheap and small enough for hundreds of cursors. Nothing in the comment ties the value to a measurement. I timed merges of 4 to 250 sections with buffers from 64 KiB to 1 MiB, and they ran equally fast; the larger sizes were, if anything, slower. So 128 KiB uses memory per cursor and buys no speed. I am dropping the default to 64 KiB and rewriting the comment to give the measured range and the reason.

I am keeping the constant rather than adding heuristics based on run count. The data show no benefit to tuning. open() still grows the buffer to hold one entry of the longest key, so very long keys stay covered. Callers that pass their own size are unaffected. Any test that asserts the default or counts reads probably needs a look. A test should check that an entry whose key is longer than 64 KiB still reads correctly.